When a process scope is set, the process table shows only processes whose environment carries that scope. A process that shows no environment at all is treated as outside the scope. That happens to a child that is midway through starting a program, and to one that started with an empty environment. So a program a scoped shell has just launched can briefly drop out of the table, and one started under env -i never appears and cannot be terminated. Such a process should belong wherever its parent belongs.

Right now inScope returns true when there is no scope. Otherwise it reads the process's environ file and asks environmentHasProcessScope whether the scope is there. An empty read is simply "not in scope". That one case covers two different things. A process of another user can't be read, and keeping it out is right. A process of our own may also show no environment, either for a moment while it starts a program or for good if it was started with an empty one. Dropping that one is wrong, because it is really a child of something inside the scope.

The code suggests two other fixes. One is to treat an empty environment as in scope, but that would expose every process we can't read. The other is to retry the read, but that doesn't help a process that truly has no environment. So instead, when the environment is empty, I look up the parent from /proc/<pid>/stat and call inScope on it recursively. The parent ends up deciding. A process of another user then follows its parent, which is probably outside the scope in the usual case.

Parsing the stat line needs care. The comm field can contain spaces and ')', so I search for the last ')' with rfind and skip past it, the space, the state letter and the next space to reach ppid, then read it with atoi. If there is no ')' or the line is too short, the parent is 0 and the process counts as outside. The recursion stops at a parent of 0, at a process that claims itself as its own parent, and at a depth limit of 16, so a chain of environment-less ancestors can't loop forever.

The test should pin down both directions. First, a child this test spawns with an empty environment must stay hidden, because the test process itself has no scope from the system's point of view. Second, a sleep started under env -i by a shell that inherits the scoped environment must be listed and be terminable. The shell writes the grandchild's pid to a temporary file through a rename, so the test never reads a partial write, and it polls until the pid appears. The empty-environment child is killed and reaped at the end along with the others.